The print-fit dialog's picture test checks too little. It covers one case, spread over sheets, and only asks that each colour appears in "enough" pixels. A picture with the wrong proportions, the wrong number of sheet outlines, an off-centre drawing or margins outside the sheets would still pass. The margin-pattern check also breaks on any harmless change to the tile's size or phase. I want tests that pin down what the picture must show for reduce, crop, crop rotated and spread over sheets, and the pattern's actual halftone property, so that real regressions fail and cosmetic changes do not.

PictureShowsPageShadowAndSheets builds the dialog for a 1652×1169 report with 50-pixel margins and chooses RadioMultipleSheets. It asserts three columns, grabs the PaintBox, and counts grey, aqua, blue and white pixels against loose lower bounds such as more than 100 shadow pixels or more than 200 blue ones. Then it checks the pattern tile: it must be 8×8, with aqua at (0,0) and (3,5) and white at (2,5). Neither part says anything about the picture's geometry. Meanwhile the tile checks fix exact dimensions and a phase that are not the point.

I want to read the picture by its parts instead of by pixel counts. A small helper over the grabbed RGB32 image gives the bounding box of one colour. It also counts straight runs of a colour at least 20 pixels long in rows or columns, with neighbouring rows or columns merged into one line. From the blue box (the sheets) and the grey box (the shadow) I get the shadow's offset. The offset must be positive and about equal in x and y; I allow a difference of one because a margin strip can hide a line of shadow. Shifting the shadow back by that offset gives the page, and the page's width-to-height ratio must match the report's within 3 pixels. The shadow's top-left pixel must be covered by the page, and its bottom-right pixel must be grey.

The union of sheets and shadow must sit inside the frame. It must span at least the frame's width minus the offset and 2 along its longer side, and be centred both ways within the offset plus one. The blue lines must number twice the columns vertically and twice the rows horizontally, which means each sheet's outline is counted on its own. When there is a single sheet, the blue box's aspect ratio must match form.sheet() within 0.03. Reduced or spread over sheets, the page lies inside the sheets. Cropped, it must reach beyond them. The aqua margin pattern must be absent when the margins are zero, and when present it must lie inside the sheets.

I run this as a table: the original landscape case, a tall 1000×2000 report with 100-pixel margins, reduce, crop, and crop with CheckRotate. Each case gets a SCOPED_TRACE so a failure names its case. I compare against qRgb constants rather than masking with 0xFFFFFF. The image is converted to RGB32, so its pixels are opaque and compare directly.

I considered asserting exact coordinates for the page and sheets, since the dialog's arithmetic could be repeated in the test. That would only copy the implementation and fail on any rounding change. The tolerances above are just wide enough for integer scaling and no wider.

For the pattern, the property that matters is that it is a halftone of two colours. Every pixel must differ from its right neighbour and from the one below, wrapping at the tile's edges so the tile repeats without a seam. The set of colours must be exactly white and aqua. This holds for any even-sized checkerboard in either phase, and fails for stripes, a seam, or a wrong colour. The tile comes from pattern().toImage(), whose format I have not checked. If it is not opaque, the comparison with kWhite and kAqua needs a look.